When the progress window is destroyed along with its parent, the loader keeps holding it and keeps drawing into it. Later progress calls should stop using a dead window, and the next start should create and attach a fresh one.

Right now SetProgress, FinishProgress and Window() all test only whether window_ is non-null. HasWindow already checks window_->Alive(), so the class can tell when its window went away with the parent. The other paths ignore that. SetPercent and Hide get called on a dead window, and Window() hands back the stale object instead of creating a new one. I want one private helper, LiveWindow, that drops a non-alive window_ and returns whatever is left. SetProgress, FinishProgress and Window() go through it, so the check lives in LiveWindow and HasWindow instead of being scattered as Alive() calls. Resetting on sight, rather than only skipping, lets Window() build a replacement, and HasWindow then reports false so the control knows to attach the new one.

FinishProgress needs a second call to LiveWindow after Pause, because messages handled during the pause may kill or free the window. SetProgress must still process messages even when no live window exists. It must never create one. The header comments should say "live window" to match. Tests should cover a window whose Alive() turns false. SetProgress should skip SetPercent but still pump messages. FinishProgress should not touch that window, and it should not call Hide if the window dies during the pause. StartProgress afterwards should create a new window through the platform.